Partition numbers read from sfdisk's JSON listing of an image are wrong when the image path contains a "p", as in a temporary directory. The number is needed to match partitions correctly, so it must come out right whatever the image is called.

Today SfdiskPartitions takes the "node" value and parses whatever follows its last "p". Sfdisk names each node as the image's name, then a "p" only when that name ends in a digit, then the partition number. For an image such as one under a tmp directory, or a name with a "p" in it and no trailing digit, the last "p" is inside the path. The text after it is not a number, so atoi probably yields 0 or some unrelated digits.

Instead I strip the image path when the node begins with it, drop one leading "p" if present, and parse the rest. This follows sfdisk's naming rule directly rather than guessing a separator. If a node does not begin with the image path, I parse the whole node, which likely gives 0. That case still needs a look, in case sfdisk ever canonicalises the path. A test should pin down an image path containing a "p" and no trailing digit, and a name ending in a digit, such as "disk0p1".